The `info` command can only describe songs through its whole-command entry point, which takes a list of paths and writes failures to an error stream. Tests and other in-process callers need to describe a single file using a workspace they own, and get the same output whether that workspace is fresh or has already been used.

Today the per-file work lives in `describe`, inside the file's anonymous namespace. It sets the interpreter's loop count from the options, loads the song with `loadSong`, then calls `restart` and `setRhythmMode(false)` before printing. Its only caller is `runInfo`. That function makes one `Workspace` with `make_unique` and reuses it for every path, turning any failure text into a `msg::failureLine`. I want that per-file step to be reachable from outside. So I close the anonymous namespace before it and give it a more specific name, `describeSong`, now that it sits at namespace scope. I declare it in the commands header next to `runInfo`, with a forward declaration of `Workspace` so the header doesn't pull in the whole interpreter. `runInfo` keeps its loop and just calls the renamed function.

A caller can now hand in a workspace with any history. So before loading, I call `refill()` on `interpreter.work` so each call starts from the same working state instead of whatever the last song left. I'm inferring that from the name, and it still needs a check. Tests should pin a few things. Describing the same file twice in one workspace should print identical text. A single-file result should match what `runInfo` prints for that file. A load failure should come back as text without the path.